The layout-scale tests have a helper named just Overlap that returns how far two rectangles overlap across and down. The name is vague: it reads like a yes/no check, and it is a plain namespace-scope function whose generic name could collide with another overlap function in the project. I want the helper clearly named for what it returns, with the tests checking exactly what they check today.

Right now the test file defines Overlap(const TRect&, const TRect&) as a non-static free function. It computes the shared width as min of the Rights minus max of the Lefts and the shared height the same way from Top and Bottom, and returns {0, 0} whenever either is zero or negative. AtEveryScaleControlsOverlapOnlyAsTheyDoAt96Dpi calls it twice for each control pair, once on FormBounds at 96 DPI and once on the scale.Px versions. The name says "overlap" but the result is a pair of sizes, and a bare Overlap at namespace scope probably risks clashing with a similarly named function elsewhere in the project. I could wrap it in an anonymous namespace or mark it static, but that only limits the clash and leaves the name misleading. Renaming it to OverlapSize fixes both problems at once.

The logic stays exactly as it is, so the edge cases stay the same too: rectangles that only touch, and those that do not meet at all, still give {0, 0}. The only other edits are the two call sites in that test. No new test is needed. The existing overlap test should compile and pass unchanged, which shows the rename changed nothing about what it checks.